The tray's "Launch at Login" state is owned privately by the tray, so other UI such as a settings window or onboarding flow can't share it. Onboarding should also be able to send a test notification. Both should come from the app as tray services.

Right now TrayServices hands the tray a raw LoginItem&. Tray wraps it in its own LaunchAtLoginManager member, launchAtLogin_, and passes that to TrayActions. That manager lives and dies with the tray. If I add settings and onboarding windows reachable from the menu, with openSettings and showOnboarding actions, they would each need their own manager over the same login item. Their views of the toggle could then drift apart. I'd rather keep one LaunchAtLoginManager, owned by the app next to loginItem_ in the composition root, and pass it by reference through TrayServices in place of the LoginItem.

The notifier is different: a test notification is a nicety, so a nullable LocalNotifier* with a nullptr default works, and onboarding just won't offer the test when it's absent. Tray then drops its member and include, the app constructs launchAtLogin_ from loginItem_, and the test fixture builds a LaunchAtLoginManager over its StillLoginItem and passes a notifier. The app's launchAtLogin_ sits after loginItem_, and the fixture's launchAtLogin sits after loginItem. That order is needed so the login item is constructed first. Tests should check that the tray's toggle acts on the shared manager.